The comment explaining how the radio's reply form gets confirmed says a line that damages every answer at random places "got a form confirmed at most a few times in 5,000 starts". That figure is vague, and it comes from a scan that judged confirmation the wrong way. The comment should give the real odds by radio length, matching the scan and the README.

The figures in this comment come from the scan's `holdsWholeInformationReply` (tools/if_scan). For each possible first reply of a kind, it counts alike replies and sure same-length others over the whole remaining text. It only tests `alike >= 3 * others + 12` at the end. The poll does not work that way: once a form is confirmed it is kept, and later replies of another form count for nothing. So a damaged kind that reached the threshold partway and was outnumbered afterwards was not counted as confirmed, and the scan's figure was not the poll's. I am moving the test inside the loop so it returns true the moment the alike count reaches the threshold, at any reply of the kind. I am also rewording the scan's comment to say "at one of them".

With that check, the figure should be stated per length. No form was confirmed for radios of 38 or 37 characters (the other file adds VFO A or B), and at most 4 were for the shorter ones. The other file says those cases came from the first dozen or so answers being harmed alike by chance. This comment, the comment in the other file and the README must all give the same numbers. The README's tables probably need rechecking against the corrected scan. A test of the scan should pin down that a kind reaching the threshold before being outnumbered counts as confirmed.